Loading a names file onto a large scene is slower than it should be. Each loaded name gets its own string allocation. Counting the scene's nodes beforehand also costs more host calls than needed. The load should make only a handful of allocations for the whole list and ask the host less while counting. The names applied and their order must not change.

Right now LoadNames reads the file into a std::vector<std::string>, so every name is a separate heap allocation. Before that, CountNodes in this file sizes the read by running VisitPreOrder with a counting callback. I plan to read into a packed names_file::NameList instead: one text buffer with NUL-terminated names plus a vector of start offsets. ReadNames can reserve both parts up front. The name count stays at the smaller of wanted and size + 1. The byte count is the smaller of the file size and names times kMaxNameLength, because every name is capped at that length. To fill a NameList, NameLineReader has to become a template over the list type, so vector callers keep working. ApplyNames also needs an overload that reads const char* entries, and it should go through one shared walk so the two versions cannot drift apart.

For counting, I'll drop the local CountNodes and use a shared one beside VisitPreOrder. That version uses an explicit stack: it asks each node for its child count once, pushes every non-null child, and reverses the newly pushed block so the children are counted in pre-order. A null root gives 0. Tests should pin down the exact host-call journal of a load against a recursive reference count. A fuzz check that a reader wanting fewer names stops at that many is also worth having.